Jumping to a tag whose address is a search pattern often lands on the wrong line. The editor searches from the top and stops at the first place the text appears, even when the pattern says the text starts or ends the line. The tag's line number, given as "N;/pattern/" or as a "line:N" field, is ignored. A combined "N;" address is not read as a pattern at all, and a pattern without "^" loses its first character. Tag jumps should land on the line the tag actually describes, preferring the recorded line.

Today PatternText assumes every address looks like "/^text$/". It always drops the first two bytes, and it drops one or two at the end depending on whether the byte before the closing delimiter is "$". PatternSearchTexts builds its tries from that text: as written, unescaped, in ANSI, then the name. The jump code goes to the top and calls FindText on each try until one hits. Three things break this. A combined address "12;/^foo$/" loses "12" and keeps ";/^foo$/" minus its tail, which is nonsense. A pattern written "/foo/" without "^" loses the "f". And an unanchored find takes the first occurrence anywhere, for example a call site or a comment above the definition, even when ctags said the text starts the line.

I want the pattern side to report what it knows and leave the searching to the navigation code. PatternOf strips a leading "N;" when the address has at least one digit, then ';', then '/' or '?'. Otherwise it returns the address unchanged. StartsLine and RunsToLineEnd read the anchors. OpeningLength is 1 for a delimited pattern without "^" and 2 otherwise. That keeps the old two-byte strip for anything that is not a delimited pattern. RunsToLineEnd then needs at least opening plus two bytes, which is the old length of four in the "^" case. SearchTexts gains startsLine, endsLine, lineHint and patternCount. patternCount is the number of tries that come from the pattern. The name stays last, after that count, because the anchors do not apply to it.

The line hint comes from the "N;" prefix when there is one, and otherwise from the first "line:" field among the tab-separated extension fields. ParseLine returns 0 for no digits, for any non-digit byte, and for a value past INT_MAX. Overflow is checked before the multiply. Zero means "no hint" everywhere, so a bad field falls back quietly and never jumps somewhere arbitrary. LineField only takes a field longer than the key, so an empty "line:" gives 0 too.

I could have kept the loop in the jump code and added anchor checks there. The real work, trying line N first and then searching for a line that satisfies the anchors, needs selection reads and a find that can be bounded and wrap. So the jump code calls MoveToPattern from a new navigation unit, and SearchPattern goes away. That unit still needs a careful look: it has to use patternCount so the anchors are not applied to the name. The simulated document's Find learns to wrap and to leave the caret at either end, and selection helpers get wrapped, so tests can drive this behaviour. The header comment on JumpToTag should describe the "N;" form and the line-first order.

endsLine is set only when the pattern is delimited. That way a bare non-digit address never claims an end anchor. The ANSI try already depended on the end anchor to decide whether to drop a cut trailing character, and now reads it from endsLine.

Tests should cover these cases. PatternText on "/^foo$/", "/foo/", "?^foo?" and a macro pattern without "$". PatternOf with "12;/^x$/", "12;?x?", ";/x/" (no digits, unchanged) and "12;x". TagLineHint from the prefix, from a "line:" field among other fields, from a malformed or overflowing number (0), and the prefix winning over the field. Also the flags and patternCount on a UTF-8 pattern, where the ANSI try is added before the name.